The key-to-field dispatch in the test record parser packs every condition and its assignment onto one line. This clashes with the layout used elsewhere in the project, and the other sources are being brought to a consistent style too. Single-line bodies are harder to scan, and they make diffs noisy whenever one branch changes. Reformat this block so each condition and its action sit on separate lines, matching the project's formatter style. Behaviour must stay exactly as it is: the same keys, the same fields, the same return values.

The private helper parses a key and a number. It computes `whole` as the truncated integer and `tenths` as ten times the value, rounded. It then walks an if/else-if chain over `QLatin1String` keys ("age", "height", "weight", "temp", "pulse", the four tests "ecg", "flu", "blood", "urine", then "hb", "leu", "esr", "uery", "uleu", "questions"). Each branch assigns a field or calls `setAge`/`setTest`. The final else returns false and any match falls through to return true. Every branch is currently a single line, with the condition and the statement side by side. A formatter configured like the rest of the project would not accept that.

The other sources are getting the same treatment. Long initialisers and `.arg` calls wrap at the column limit, and one-line function bodies are expanded. So the cleanest approach is to apply the same rule here: condition on one line, body indented on the next, and the trailing `else return false` split the same way. I thought about turning the chain into a lookup table of member pointers or lambdas. But `temp` and `leu` use `tenths`, the test keys pass the raw `number`, and `age` goes through a setter, so a table would change structure for no gain. It would also go beyond a formatting pass.

I am keeping braces off. Each body is a single statement, so there is no dangling-else risk, and the order of comparisons stays identical. Nothing else in this file needs to change. The existing rule tests that feed strings like "temp=37.1" or "blood=0 hb=109" through this parser already pin the behaviour, and they should pass unchanged. No new test is needed beyond confirming the build is clean.